Right now the choice between the AVX2 lanes and the plain lanes is one process-wide switch. Tests flip it, save it and put it back around their loops. That only works while every step runs on one thread, and it leaks into other tests if a test bails out early. Steps are about to be able to run on two threads. Each world, and each direct call to the density helper, should carry its own choice of lane path. Tests must be able to check both paths without touching shared global state.

Today `SphUseAvx2()` returns a reference to a process-wide bool. The force test that moves a particle after the density pass, and the seventh-powers density test, both save that bool, set it to `vector && saved` inside their loop, and restore it at the end. If an `EXPECT` fails, the tests still run to the end and restore it. But a fatal assert, or any other test running while it is flipped, would see the wrong path. Once a step can hand work to a second thread, a mutable global read from inside the passes is also a hazard of its own.

The fix moves the flag into the per-world step data. `TSPHStepData` gets an `avx2` member that starts as `ProcessorHasAvx2()`, a function that only reports what the processor supports and is found out once. The force test then sets `StepDataOf(world).avx2 = vector && ProcessorHasAvx2()` on the fresh world it builds each iteration. It does this right after constructing the world and before any grid or pass runs, so the setting is in force for the whole step. `SeventhPowers` is a free function with no world, so it takes the choice as a trailing argument, and the test passes `vector && ProcessorHasAvx2()`. The save and restore lines go away entirely.

Any other caller of `SphUseAvx2` or `SeventhPowers` needs the same update. That probably includes the determinism tests and the pass code itself, which should read the world's flag. The tests should still show that both paths give the pinned force values, 0.603326976f and its negative. On a machine without AVX2 the "vector" iteration quietly runs the plain path, as it does today. All 3355444 + 1 densities must still match `std::pow` exactly on each path.